The first list of every torrent after a quiet time costs several times what a list normally does. Today the quiet-time sweep releases everything the lists built, including the encode buffers, the large compressed answer and the block of engine statuses. The next list then has to allocate megabytes again and fault them in a page at a time. What I want is for the lists' own working memory to survive the quiet time so the next list reuses it. Other answers' buffers should still be released, and the reused statuses must show what the engine reports now, not stale values.

Today the batch arms a sweep after an answer. STALE_STATUS_SWEEP_DELAY later it drops cached statuses older than TORRENT_STATUS_MAX_AGE. If no answer came in that window, it also releases the encode buffers and the thread's transfer buffers and gives the heap back. refresh_stale_of reads the stale torrents' statuses in one engine call into a fresh StatusBlock, and those statuses become each torrent's cache where they lie. The block is only as alive as the torrents holding into it. So after the sweep, nothing of a list's working set remains, and the next list makes a new multi-megabyte block and new encode buffers and faults them in. That faulting is what makes the first list after a quiet time slow.

My plan is to keep one block in the batch. status_block_for reuses the kept block when its use_count shows no torrent holds into it and its capacity covers the count, sized through HugePageAdvice::reserve_for. Otherwise it makes a new block, advises it and keeps that one. The block gets a cleared flag and clear(count), which reset every status to a default-constructed one before resizing, so no torrent's old fields leak into another's. The sweep makes the block ready once the torrents have let go. The encode buffers the lists use stay too, and the transfer protocol gets release_thread_buffers(keep_last_large) so the last large encoding and its compressed form survive. The existing test for that needs cases for the same and for a changed answer sent after such a release.

I considered just dropping the sweep's release, but that would keep the heap of small blocks from every answer, which is what the sweep exists to return. Keeping only the lists' buffers targets the cost without undoing that.

There are edge cases to handle. A block still referenced by any torrent must never be reused, and the use_count check covers that. A larger torrent count needs a fresh block. Before the first answer nothing is kept. The kept_encode_bytes accessor no longer goes to zero after the quiet time, so the existing test that checked the sweep through it has to check that a torrent's lt_status_time is gone instead. The buffer test becomes one where thread buffers go to zero but kept_encode_bytes stays equal to what it was. I also want a kept_status_room accessor, so tests can see the room while no torrent holds into the block and 0 otherwise. StatusBlock moves into the class declaration so the accessor and the helper can name it.

For the new test I'll factor adding BULK_REFRESH_MIN + 1 checked torrents and listing every torrent into fixture helpers, since the earlier quiet-sweep test repeats that code. The test first gives every torrent its own status and lists them, so no block is used yet and kept_status_room is 0. After the delay the sweep has run, the room covers all torrents, and encode bytes are kept. The next list shows correct values. The statuses lie contiguous in the block in table order, and the room drops to 0 while the torrents hold it.

Then I pause one torrent, wait for the alert and sweep again. The next list must show it paused, in the same status addresses and with the same kept encode bytes. That proves the block is reused, correctly cleared and refilled from the engine.